The batch stop-signal test polls for the big input's report with a fixed 30-second cap. On a loaded machine that cap runs out and the test signals too early, or too late after the child has exited. That gives spurious failures. The test should wait as long as needed, and report clearly if the child ends before the report is ready.

Right now the test loops up to 600 times, sleeping 50 ms each time, until out/big.yuv.csv holds at least 20000 bytes. Then it sends the signal regardless. If the machine is slow, the loop times out and the signal arrives before the report holds 20000 bytes, so the exit status or output checks fail. If the child finishes first, the kill goes to a process that is already gone (or to its group), and waitpid reports a normal exit instead of 128 + signal. Either way the failure message says nothing about what happened.

The shared header is getting a helper, childStillRunningWhen. It polls the predicate with no deadline and reaps the child with WNOHANG if it exits first, putting its status into raw. I'll use it under ASSERT_TRUE, tag the failure with the case name, and kill only once it returns true. Any real hang is left to CTest's timeout. The same pattern applies to the robustness test. Dropping the <chrono> and <thread> includes depends on nothing else in this file using them, which still needs checking.